Several test files carry their own copies of the same helpers. Each has code that renders the log view as "colour|text" lines, a RAII holder that publishes a Console as the program's log view under the lock, the Attach/Setup data types, the block that attaches a sim device over HID or mounts it as a drive (skipping when drives are unavailable), and a stdout capture helper. The copies have already drifted: one keeps empty paragraphs and another drops them. The tests should share one version of each helper, with the empty-line choice stated at each call, so that fixes land in one place.

In the device-info test, a private shownLines walks the Console's document. It writes "|" for an empty block, because an empty paragraph has no fragment to colour. Each other block becomes a colour name plus its trimmed text. The firmware-update test has a near-identical shownLines that skips empty blocks instead. Both files also define PublishedView, which sets logView under logViewLock and clears it on destruction. Both declare Attach and Setup and register them as metatypes. Both repeat the same branch in their data-driven test: attachHid for Hid, or check drivesAvailable and QSKIP, then mountDrive with "KELVO" for Drive. The log-view test has its own publish helper. Two other tests each carry an identical stdoutOf, and the window test spells out the drive-availability skip by hand.

I'll move these into shared test-support headers. published_log will hold shownLines, PublishedView and a publishLogView function. sim_attach will hold Attach, Setup, the metatype declarations, REQUIRE_DRIVES and an ATTACH_DEVICE macro. capture_stdout will hold stdoutOf. Attaching has to be a macro, not a function, because QSKIP and QVERIFY2 return from the enclosing test function. A helper function would only return from itself, so the skip or failure would not end the test.

The empty-line difference is real, so I won't pick one behaviour for everyone. shownLines will take an EmptyLines argument. The device-info test passes Keep, because its expected output includes the "|" entry between the device line and the red init error. The firmware test passes Skip. Making callers name the choice stops either suite from silently changing its expectations.

Every file that drops its local copy needs the new includes, and it no longer needs QMutexLocker there. The log-view test's Published class and lineForDestroyedViewNeverRuns switch to publishLogView. The firmware test keeps its own Check metatype alongside the shared ones. I still need to confirm that Attach and Setup are declared as metatypes only once, in the shared header. The existing tests are the check here: report, initRoutineReportsOnWorkerThenRefuses, initDecides and wholeUpdate should pass with unchanged expected lists. Drive rows should still skip cleanly where drives are unavailable.